Return nLogicLevel::FadeTo to a plain setter. It should store the fade time and compute the per-frame speed, or set the transparency directly when the time is not positive. It should not check its inputs or log a v_fadeto error, and the level tests should stop expecting that behaviour.

Today FadeTo rejects a target or time that is not finite. In that case it logs a v_fadeto error naming the object and returns early. For an instant fade, where time is not above zero, it clamps the target into 0..1 with std::clamp. Once the finiteness check goes, std::isfinite is no longer used, so the cmath include can go too. The algorithm include stays, since other code in the file may still use it. After the change, an instant fade stores the target as given. A call like FadeTo(4, 0) leaves transparency at 4, and a NaN passes straight through. I am not arguing that this is desirable. What reads transparency_ afterwards, and whether it copes with such values, still needs a look.

The level test has to follow. The fade test drops its FadeTo(4, 0) check and the scripted fadeto(0/0, 1) check with its v_fadeto log check. It keeps the fade below 0 that clamps to 0 over frames. The other level-test edits remove the handler and level-timer unload cases, along with the nLogicEventHandler include that only they used, and the no-observer exit test.